On the months page, each month's champion line says the champion scored so many points "in N battles", but N is the count of all battles held that month, not the ones the champion drove. That misstates the champion's record. The line should give the champion's own battle count, still mention the month's total for context, and link the champion's name to their season player page when one exists.

In AddMonthsPage, for each month I take the scored players in order and, if there are any, write a "Champion:" paragraph. It uses the top player's name and points, but for the battle count it uses st.battles.size(), which is every battle of the month. So a champion who drove three of ten battles reads as "points in 10 battles". The per-player score already carries a battles field, so the fix is to use champion.battles for the count and its singular or plural form. I keep the month's total as a parenthetical, "(of the month's N)", because that context is still useful. The name should also become a link, as it presumably is in the standings below.

The month_hrefs vector maps each month score to a season player href by name through FindPlayer, and it is built after the champion line today. So I move the champion paragraph below that loop and reuse month_hrefs[order[0]]. When that entry is empty, because the name matched no season player, I fall back to the bare bold name rather than emit an empty link. The own count of one should read "battle". A test should pin down the champion's own count against the month total, the singular form, and both the linked and unlinked name.